The SMS/GPRS command window does too much on its own. It blocks any command text containing a pair of braces as an "unfilled placeholder", even when the braces are meant to be sent. It pins the target device to a snapshot, taken when the device last changed, and shows that device's name in the title. It also quietly edits the macro lists it reads. The window should send the typed text as written, to the device currently selected when Send is pressed. It should keep its plain title and offer macros as the settings file lists them.

Right now `DeviceCmdWidget` keeps its own `m_targetId`. `onIdDevChanged` copies `m_commonData->idDev` into it, enables `btnSend` from it, and looks up the device name with a `select name from device where id_dev = ?` query in `objectName`. The name goes into the window title as "Title [name]", with "#id" as the fallback. `init` calls `onIdDevChanged` so all of this is set up on start. `sendCommand` checks `m_targetId` and puts it into `set_iddev`, so the command goes to whatever was stored, not to what `m_commonData` holds at that moment.

That snapshot gives a second source of truth for "which device". I want one: `m_commonData->idDev`, read when Send is pressed. So `sendCommand` tests `m_commonData->idDev <= 0` and passes it to `set_iddev`. `onIdDevChanged` shrinks to enabling the button from `m_commonData && m_commonData->idDev > 0`. Once the title no longer names an object, `objectName` and its database query have no caller and go. `m_targetId` probably goes from the header as well, which I still need to check. I also drop the `onIdDevChanged` call from `init`, so `subscribe` and `onDevTypeChanged` stay as the only setup there. That means the initial enabled state of `btnSend` comes from wherever the form sets it until the first device change arrives. I need to look at the form default and at when `subscribe` first delivers an id, so the button does not start enabled with nothing selected.

The placeholder check in `sendCommand` uses `placeholdersIn`. It matches any `{…}` without nested braces and refuses the send with "Заполните в команде: …". It cannot tell a macro slot from braces the device is meant to receive, so it gets in the way of real commands. I remove it and the `QRegularExpression` include it needed. The other checks stay: a missing GPRS id, and the "Для данной команды данные обязательны" message when data is required.

`nonEmpty` filtered blank entries out of both the SMS menu and the GPRS lists. I go back to reading `macros.value("macros").toStringList()` directly, so the settings file is shown as it is written. One edge case needs a look: a bare `macros=` or a trailing comma can make `toStringList()` hand back an empty string. That would show up as a blank menu action, or as a GPRS entry under `id` that gets past the `list.isEmpty()` test. I want to check the shipped macro files for such entries rather than patch around them here.

I also considered keeping the snapshot and only refreshing it in `sendCommand`. That would still keep two fields that have to agree, so I read the shared data directly. For the braces check, a narrower pattern is possible, but any pattern guesses at what the operator meant, so I drop the check entirely.

A test should do four things. It should change `idDev` after the widget has seen a device, press Send, and check that `PBRunDevSendSMS` carries the current id. It should send text containing `{x}` and check that it goes out with no dialog. It should check that `btnSend` follows `idDev > 0` and that the title stays plain. Finally, it should check that macros come through in file order, with the blank-entry case decided against the real files.